The main window offers connection settings, a GL export, a log and a checks export, but there is no way to see what was exported before. Users want a History page in the window's tabs so they can review earlier export runs without digging through files or logs.

Today the test TestMainWindow::startWithEmptyStore checks that PageControl1 holds exactly four tabs, in the order "Connection settings", "GL Export", "Log", "Checks Export". It also checks that the current index is 1, that widget 2 is tbshLog, and that the window's minimum size is 800 by 550. The tab list comparison is exact, so adding a History tab anywhere breaks it. I am appending the new tab last rather than inserting it. That way the existing index expectations, the current index of 1 and tbshLog at position 2, still hold, and any code that addresses tabs by index probably keeps working.

On the window side, the page still has to be created and added after "Checks Export". It probably needs some backing for past runs too, and with an empty store it should come up empty. In the test, the expected tab list gets "History" as its fifth entry. The other assertions stay as they are, so the test still pins the order, the default page and the minimum size.